The identification of the two secondary paths (C1 and C2) ends well short of what the recorded signals allow. After 10 s, several scenes only reach about −15 dB in-band misalignment, and some get no bound at all, where a least-squares fit of the same excitation and microphone signals does clearly better. The models that identification leaves behind should be as good as that fit allows. Where the excitation was weak or absent, they should stay as they were. A step of zero must still leave every model untouched. Cancellation relies on these models, so loose ones cost attenuation and stability.

Today `identify` runs normalised LMS with the relative step `min(IdentStep * betaC_, cTaps_ / ++identSamples_)`. The 1/n tail is meant to turn a long run into an average that approaches least squares. That holds for white excitation. Once the D filter bands the excitation, though, the coefficient modes inside the band see a power density well above the mean, and the modes outside see almost none. One schedule cannot suit both. In-band, the step is mis-scaled for averaging, so the model keeps gradient noise that the remaining time cannot remove. Out of band, nothing is learned, so those coefficients must be left alone. The tightened scene bounds are exactly where this bites.

I will keep the LMS as the model that tracks while the identification runs, and correct it once at the end. While it runs, I accumulate in double the outputs' autocorrelation, `output_.recent()[0]` times the delay line, and their cross-correlation with the target microphone, `target` times the delay line. These cover `fitTaps()`, which is twice `cTaps_` capped at `MaxTaps`. The fit runs longer than the model so that energy arriving beyond the model's span does not bend its first taps; only the first `cTaps_` results are written back. The Toeplitz system is solved with Levinson's recursion in O(n²). A ridge of 1e-3 of R[0] pulls toward the current LMS coefficients. That way, directions the excitation never reached keep what the LMS left, which is what the new out-of-band test with a C2 that is wrong above the band needs. I considered running RLS live instead, but that costs O(n²) per sample. Simply lengthening runs does not fix the modal mismatch. The scratch vectors are allocated once, in the constructor, at `MaxTaps`.

I am also reshaping the LMS step so that its in-band modes average correctly. The new step is 1.5·cTaps/(n·excitationPeak_), with an extra cap at 1, which is inside NLMS's stable range below 2. `designBand` computes `excitationPeak_` as the band filter's peak over its centre coefficient, `b[BandHalfLength]`. It resets to 1 for a one-tap D and whenever that ratio is not meaningful.

The solve must be skipped in several cases. It is skipped when activity is not IdentC1/IdentC2, when fewer than 10·n samples have been seen, when R[0] is not positive, and when `betaC_` is not positive, because a zero step must hold the model. It is also skipped when the recursion's beta stops being positive, since the matrix is then not positive definite, and when any solution entry is non-finite. The finish has to happen wherever an identification can end: in `startIdent` before the statistics are cleared, in `stopActivity`, and in `setMode`.

The two new correlations add 2·n multiply-adds per identification sample. The guard's meters are cheap to thin: what matters is power, so feeding them on every fourth sample (`guardCount_ & 3`) loses nothing. Their lengths drop to `GuardBlock / 4` and `rate_ / 8` in the constructor and in `setParams`, which keeps the time spans at a block and half a second. The guard's comment needs to match this: the check is now 3 dB over half a second once the mode has run a second, and the step is quartered rather than halved on a trip. Separately, I am lowering W's `Leak` to 1e-3. I am also correcting the whitening comment (10 % floor, 10 dB) and the spread comment (the Rayleigh quotient itself, not twice it); how those values are set in code still needs a look. The header doc on IdentStep needs the new schedule too.

Tests should pin down the tighter per-scene misalignment table after 10 s. They should include the out-of-band scenario, where W must not grow above the band. They should check that steps of zero leave C1, C2 and W at zero through both identifications and both modes.